Today `raidctl jobs` always exits 0 once it has listed the jobs, so a script cannot tell from the exit status whether a firmware flash is still running. Stopping the service waits for a running job, so a package upgrade should first check for one. Users need `raidctl jobs --check`, which exits 75 while a job is running and 0 when none runs. It should also combine with `--wait` and `--json`.

RunJobs polls access->Jobs() in a loop. It computes a local `running` inside that loop to decide whether to keep waiting when args.wait is set. Then it prints the jobs as JSON or as text and returns kExitOk. In the JSON branch it returns early, and the text path falls through to a second return. The `running` value only lives inside the loop body, so the exit status cannot depend on it. I'll move `running` out of the loop, with false as its start value. I'll also turn the JSON and text output into an if/else with one return at the end: kExitBusy when args.checkRunning is set and a job is still running, otherwise kExitOk. With a single return, JSON and text output share the same exit rule instead of repeating the check in two places.

Edge cases: with --wait and --check together, the loop only breaks once no job runs, so the exit is 0. With no jobs at all, `running` stays false. Error outcomes from Jobs() still return early and are unchanged. Arguments needs a checkRunning field, and the jobs subcommand needs the flag and an updated footer. A test should expect exit 75 from `jobs --check` during a slow flash, and 0 from `jobs --wait --check`.